The Jupiter–Saturn perturbation series has no note on its inputs, the years over which it can be trusted, or what happens on bad input. The other theory files are getting such notes, so this file should have one too. Without it, a reader cannot tell how far the corrections hold or how failures show up.

The file's header says where the terms come from and what form each term takes: a polynomial in ν times functions of the angles V, W, ζ, ψ and Q. It does not say what goes in, how good the result is, or what it does wrong. The planet, Moon and body-set sources are each getting a header with inputs, years and failure. This series feeds Jupiter and Saturn, so it needs the same. I'll keep to figures that bench/accuracy gives for 1901–2099, 0.013° for Jupiter and 0.038° for Saturne, which match the planet header. I'll add the rough cost of dropping the series, dominated by the great inequality. I'll also note that the ν² terms diverge far from the fitted epoch.

For failure, the function itself refuses nothing. An index other than Jupiter or Saturn gets zeros, and a non-finite T gives non-finite sums, which the planet's Compute then refuses. That behaviour should be checked against the code before I write it down. This is a comment-only change, so no tests change, though a test could pin the zeros and the non-finite pass-through.